Building a database configuration currently goes back to General.ini for every setting it looks up, so one configuration request parses the same file many times over. Loading a data source's config should read the file once and take all of its Database keys from that single read, which is faster and gives one consistent view of the file.

Right now `Setting` takes the ini file path as a QString and calls `IniFile::Read(ini, "Database", key)` for each key. `Database::Config` builds that path from `DataFolder::FilePath("General.ini")` and probably calls `Setting` several times for the host, user, password and the rest. Each call therefore reopens and reparses the file. That is wasteful. It also means that if the file changes partway through, one config can mix old and new values. I want `Config` to build an `IniFile::Snapshot` from the path once and pass it by const reference, so that `Setting` asks it for `Value("Database", key)`. I'm not adding a cache inside `IniFile::Read`, because that would bring invalidation questions that a short-lived local snapshot avoids.

The fallback rule stays the same: a missing or empty value falls back to the default. The snapshot must keep the same optional-returning contract as `Read`, and it must handle a file that is missing or unreadable. Any other callers that pass a path to `Setting` need a look. The line wrap in `Select` is only cosmetic. A test should check that a config built from a sample General.ini returns the same values as before, including fallbacks for missing keys and for keys with empty values.